Inside the data-available handler, asking how many bytes are readable costs another system call, even though the event loop asked the OS for that very count a moment earlier. Handlers usually ask once per read, so the wanted outcome is that the handler gets the loop's count for free until it starts reading.

Today `GetRcvdCount` always calls `Ics_ioctl` with `FIONREAD`. `OpDataAvailable` already holds that count in `Count` just before it calls the handler slot, so the handler's first query repeats work. I could pass the count through the slot argument, which is `Slot(0)` today. That would change what user handlers receive, so I would rather cache it in a member, `FHandlerRcvdCount`, that only the loop thread touches. `GetRcvdCount` uses the cache only when the caller is the loop thread and the value is above zero. A zero or failed value still goes to the OS, so the end-of-stream path that sets `CloseInvoked` keeps running there.

The cache goes stale once data is consumed. `Receive` on the loop thread therefore clears it, and the loop resets it to -1 after the handler returns. A small scope guard also resets it if the handler exits by an exception. If no handler is set, or it declines, the drop read still happens.

Tests should check several things:
- Repeated `RcvdCount` calls before a `Receive` give the loop's count.
- A call after a `Receive` gets a fresh figure.
- Calls from other threads always query the OS.
- The value is -1 again after the handler ends, including when it throws.